The simulator always behaves as one particular host. Rename refuses a name that is already taken. Listings come back sorted and without "." and "..". ChangeDir, Create, Delete and FindNext report results one fixed way. system() takes a command line of any length, and the tick starts near zero. The plug-in API leaves each of these to the host, so a module can depend on one of them and only fail on real hardware. I want a way to make the simulated host take the other plausible choice for each behaviour, one at a time or all together. The test runs need to be able to select this. Resetting should go back to the default host.

Today the impl_TAP_Hdd_* functions have one fixed behaviour each. Rename uses renameat2 with RENAME_NOREPLACE, so it never overwrites. FindFirst skips "." and ".." and sorts the listing by name. Create and Delete return their real results. Each of these is a choice the API does not promise, so a module tested only against these defaults can hide an assumption. I plan to add named profiles, held in state().host, that flip each behaviour. I'll expose them through set_host_profiles with a comma-separated string. An unknown name returns false and changes nothing, and reset() restores the default.

For opaque-results, I'll split Create and Delete into an inner function and a thin wrapper. The wrapper returns opaque_result() when the flag is set and the real result otherwise, so the real logic is never duplicated. Rename branches inside its own body. With posix-rename it does a plain ::rename, which replaces the target. Opaque-results on its own still keeps the never-overwrite rule and only hides the return value. FindFirst adds "." and ".." as ATTR_FOLDER entries when dot-entries is on, and skips the sort when disk-order is on. FindNext needs reshaping so that its real result can also be swapped for an opaque one. Chdir-zero, short-args and tick-wrap touch ChangeDir, system() and TAP_GetTick in ways I still need to check. Tick-wrap should change only what the module sees, while sim::tick() and set_tick() keep counting raw ticks.

Edge cases to watch: a mixed list like "posix-rename,nonsense" must apply none of its names. The opaque cycle runs 0, 1, 7, -1 regardless of what actually happened. The chdir-zero profile must override whatever set_chdir_success_value set.

The unit test should check each profile in turn. By default, rename onto a taken name returns 0 and the listing holds 2 sorted entries starting with a.rec. With dot-entries and disk-order the listing holds 4, and the dot entries are folders. Posix-rename returns 1 and the target then holds the old file's contents. Four opaque Deletes cover all four values. Chdir-zero gives 0 for an existing folder and nonzero for a missing one. Short-args makes system() return -1 for a 128 KiB echo, while "true" still succeeds. Tick-wrap maps a tick of 10 to 0xFFFFFFFF − 989, maps 1010 to 10, and leaves tick() reporting raw ticks. A crash-sweep test should also run the module under every profile and under strict, to catch hidden host assumptions in the module itself.